The notice dialog keeps its user-facing Portuguese strings inline. The window title, the four-line message about the missing "SCRIPTS" directory being recreated, and the bold warning telling the user to keep that directory are all written directly in the dialog code. Other windows such as backup, help and credits now take their wording from shared text collections. The notice dialog should do the same, so all app wording lives in one place and is easy to review, reuse and translate. What the user sees should not change.

Right now NoticeDialog passes a literal "Corvane - AVISO" to FixedDialog as its title. It fills txtDirIni from its own static noticeText(), which returns four lines, each ending with a plain "\n". It also builds Label1 from a literal sentence telling the user to keep the directory. The "Fechar" button caption and the "Aviso" accessible name are still inline, and I'm leaving them that way for now. The layout code, meaning the twips geometry, the transparent read-only plain-text box and the vertical line, doesn't change at all.

The sibling windows now pull wording from backupTexts and help, so I'll move the notice wording into an app-level text header, app/AppTexts.h. It gets noticeTitle(), noticeText() and noticeWarning() under an appTexts namespace. The dialog keeps its structure and only swaps the sources of the three strings. I could keep noticeText() as a static member and just forward the title. But that would leave the notice's wording split between the dialog and the text file, which defeats the point. So noticeText() comes off NoticeDialog, and its declaration in the header has to go too.

The subtle part is the body text. It must keep its exact content: the trailing space before each of the first three line breaks, the quoted "SCRIPTS", and a final "\n". It must keep "\n" and not switch to CR LF, because the box shows plain line breaks. The help topics, by contrast, keep CR LF and are converted when shown. Any other callers of NoticeDialog::noticeText(), including tests, probably need to move to appTexts::noticeText(), and I still need to search for them. A test should compare the three appTexts strings byte-for-byte with today's wording, and check that the built dialog's window title, txtDirIni contents and Label1 text match those strings.